The working files misbehave in several ways. Spellings of one name that differ only in case can reach different files when several such entries sit in the folder, so what the search writes is not what the print reads. Reading a whole file has no size bound, so a huge file placed under one of the program's names is read in full. Files the program creates while run as root in a user's folder end up owned by root, which shuts the user out. Links planted by other users in folders anyone may write to, such as /tmp, are followed. Each of these should be fixed.

Today `resolve` returns the name as given whenever something by that spelling exists. Only when it does not exist does it search the working folder case-insensitively, and then it falls back to the program's own spelling. So with both "Texte.txt" and "texte.txt" present, a writer asking for one spelling and a reader asking for the other reach different files. I want a single answer for every spelling. If a name matches one of `ownNames`, its own spelling wins whenever an entry by that spelling is there, checked with `lstat` so that a link counts too. Otherwise the answer is the first case-insensitive match among the entries, listed unsorted and then sorted case-sensitively, so the choice follows code order rather than whatever order `QDir` gives. Failing both, the answer is the spelling itself. A test should plant entries in several cases and confirm that every spelling reads and writes the same one, and that the other entries stay untouched.

`readAll` with a negative limit reserves `st_size` and reads until end of file, with no ceiling at all. I make the negative case read at most `WholeFileLimit + 1` bytes. If more than `WholeFileLimit` arrives, it fails with `PathFileAccess` and a French and English detail giving the bound in MiB. Reading one byte past the bound, instead of trusting `st_size`, also catches files that grow or report a wrong size. A test should check a file just at the bound and one just over it.

When the program creates a file, `open` with `O_CREAT` cannot say whether the file was new. `openOrdinary` therefore first tries `O_EXCL`. On `EEXIST` it reopens without `O_CREAT`, and any other error falls through to the existing error handling. Only a file that really was created is handed to the folder's owner, and only after the ordinary-file check has passed. The handover happens only when the folder's `st_uid` differs from the effective user. If `fchown` fails, as it will for an unprivileged user, the file is left as it is, with nothing but the log line on success. A path without a slash uses ".". `StagedFile` needs the same handover in the branch where no existing file is being replaced, because a replaced file already keeps its old owner through `keepOwner`.

For links, `writablePath` already walks the chain. At each hop I want to apply the rule the system applies under fs.protected_symlinks. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner, and any other link is refused with a message naming its owner, looked up with `getpwuid` when possible. At the first hop the link is the named file itself, so the message leaves its path out; deeper hops name the link. If the folder cannot be stat'ed, that is reported as a system error.

`InputFile` should go through the same walk, so it opens `writablePath(resolve(name), name)` with `O_NOFOLLOW`. Reads then obey the same link rule, and the final open cannot follow a link that appeared after the walk. The texts database header check can then read through `InputFile` with a 16-byte limit, so a folder, pipe or device under that name gets refused by name. Its existence test has to accept a dangling link so that the link check is what reports it.

Finally, `clearLeftovers` takes a predicate overload, and the list form becomes a wrapper around it. PDF prints get names of their own per document, so their leftover staging files can only be matched by pattern, not by a fixed list. Tests should confirm that new files go to the folder's owner when running as root, and cover links in shared folders owned by the user, by the folder owner, and by someone else.